When something goes wrong between the evaluation GUI and the board, there is no way to see which adapter calls were made, in what order, or what they returned. Both the GUI and the command-line tool should accept --trace FILE, or --trace alone for standard error, and log every adapter call with its time, call, register, byte and result.

The GUI's option table in parseProgramOptions lists the adapter choice, --list-adapters, help and version, plus Qt's own options, and each row but Qt's points at a ProgramOptions member. I'm adding a "trace" row with a FILE value bound to ProgramOptions::trace. The snag is that QCommandLineParser treats a value-taking option as always needing its value: a bare --trace would either fail or consume the next argument. Making the value optional is what lets a lone --trace mean standard error. Rather than teach the parser something it can't do, I rewrite each argv entry through withTraceValue before it reaches the parser. It lives in adapter/BusTrace.h so the ctl tool can apply the same rewrite to its argument list. That keeps both programs agreeing on the spelling. Opening the file is left to startup, which reports a failure as a usage error.

Edge cases a test should pin: --trace alone, --trace=FILE, --trace FILE as two words, and a non-trace argument passing through unchanged. It should also cover --trace followed by another option, where the option must not be swallowed as the file name. The help text should show the new row.